The value-conversion source and its neighbours in the interpreter follow no single layout. One-line function bodies sit beside multi-line ones. Some switch cases put `return` or several statements on the case line, and others don't. Long conditions and ternaries wrap wherever the author happened to break them. The C system header `<strings.h>` is sorted in among the C++ standard headers. The code should be put into one consistent, formatter-style layout with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about style.

The conversion file mixes several styles. `IsSpace`, `ToText` and `VarTypeOf` are written as one-liners with the braces on the same line. `TypeName` is a switch whose cases each carry their `return` on the case line. `FormatCurrency` splits the magnitude ternary by hand across two lines. `ToInteger` builds its operand with a conditional expression whose lambda is indented far to the right. Two digit-scanning `while` loops in `ParseNumber` run past the width the rest of the file keeps to. The includes list `<strings.h>` among `<cctype>`, `<cmath>`, `<cstdio>` and `<cstdlib>`.

I want one mechanical layout, not hand edits, so I am making the whole file look the way a formatter configured this way would emit it. Every function body gets its own lines. Case labels stand alone, with their statements indented beneath them. Lines that are too long wrap at operators, and the continuation is aligned consistently. The C header `<strings.h>` goes in its own group after the file's own header and before the C++ standard headers. That is the ordering a formatter with include categories produces, and it keeps the system C header apart from the `<c...>` wrappers.

I could have touched up only the worst lines by hand. That approach would leave the same drift for the next edit to bring back. The sibling files need the same treatment: the arithmetic `Rank` switch, the logical-operator switch, the one-line conversion builtins like `CInt` and `IsEmpty`, and the `ToVariant` switch that packs `vt` and the value assignment onto one case line. They get the same layout in the same pass, so the project ends up consistent rather than just this file. Any other sources still carrying the old style probably need a look as well.

The main risk is a reformat that quietly changes meaning. I am checking that no token moves across a boundary that matters. In `ToInteger`, the ternary still picks `v.i` for Integer, Byte and Boolean, and otherwise evaluates the lambda that rounds with `BankersRound`. That lambda still rejects anything outside -32768.0 to 32767.0 with `kErrOverflow`, and the later range check is still there. In `ParseNumber`, each wrapped `while` keeps its comma expression `++scan, ++digits` as the single loop body. That part is easy to break if braces or a semicolon slipped in. `FormatCurrency` still computes the magnitude as `-(scaled + 1) + 1` for negatives, which avoids negating the minimum value. Each `TypeName` case still returns the same string. The `Kind::Object` case still falls back to "Nothing" when there is no object.

In the sibling `ToVariant` switch, the Empty case still only breaks, the Null case still only sets `vt`, and the other numeric cases still set both `vt` and their field before breaking. No case newly falls through. The `Logical` switch keeps its `break` after every assignment, and `Imp` stays the default. `AddLike`'s Currency and Single conditions are the same conjunctions, only wrapped at a different `&&`.

Since behaviour must not change, the existing tests should pass untouched. What they should pin down anyway are the spots a reformat could disturb: `CInt` at 32767 and 32768 (the second must raise Overflow); `ParseNumber` on inputs with digits both before and after the decimal point; negative Currency formatting, including the most negative value; `TypeName` for every kind, including Nothing; and the VARIANT types produced for each kind. A build with warnings enabled should also come out unchanged.